Fetching mail currently hands the account password to any POP3 or SMTP server in clear text. The client logs in right after the greeting and never checks whether the server offers TLS. That includes the SMTP server used for forward copies.

Wanted: the password goes over TLS whenever the server offers it. If a server cannot provide TLS, the user is asked once for that server, and the answer is kept in the settings file so later runs do not ask again. If the user says no, the server gets neither the user name nor the password, and the account is reported as failed with a clear message. The command-line tool needs `--allow-plain` to log in this way.

Right now the POP3 login goes straight from the greeting to USER and PASS. The scripted servers in these tests show that: `Greet` answers the greeting and then expects "USER anna". The fetch run, `TFetchRun`, builds its clients from the environment it is given. Nothing in that environment says whether clear text is acceptable or where a CA file lives. So the password goes out on any plain connection without anyone deciding that it should.

The fix starts in the clients. The POP3 client sends CAPA first. If STLS is offered, it upgrades the connection and checks the certificate against `CaFile`. Otherwise it stops before USER unless plain login is allowed. The SMTP client does the same with STARTTLS before AUTH. Both clients then need some way to ask a question, and the fetch run is the place that can ask it. So the observer gets a callback that takes a server key and returns yes or no. The run's environment gets three things: a CA file, the path of the settings file where answers are stored, and a blanket allow switch for cases such as scripted test servers. The tool gets `--allow-plain` for the same reason.

I considered two simpler options. Refusing plain login outright would cut off old servers that users still depend on. Asking on every run would nag the user each time. So I key the answer by protocol and host:port, for example "SMTP 127.0.0.1:port" or "POP3 " plus the configured server string. I store it in a `[Klartextpasswort]` section of the settings file, so a yes is remembered per server. The protocol prefix matters because one host can run POP3 and SMTP with different TLS support.

There are several edge cases. A CAPA answered with -ERR means an old server, and I treat it like a server that lists no STLS. Every scripted exchange now begins with CAPA, so the fixed command count in `MailLeftOnTheServerCostsAFixedNumberOfCommands` goes from 5 to 6. A refusal must send nothing further: no USER, and certainly not the password text. The failure message reads "Passwort wurde nicht gesendet", and it counts toward `Failedaccounts`. The dovecot plain port does offer STLS, so the real-server tests and the direct client helper need `servers_->caFile`, or the upgrade would fail verification. The fake-server tests talk without TLS, so they set `allow_all` to get through as before.

In this test file, `Recorder` records which servers asked and returns a configurable answer. The fixture passes `CaFile`, the settings file under the test directory, and `allow_all` into the environment. In the pop3, smtp and tool test files, the scripts gain CAPA, set `AllowPlain` where the script is plain, and add `--ca` or `--allow-plain`.

The tests need to cover two things. First, the forward-copy case, where the copy's SMTP server offers AUTH without STARTTLS. The user is asked exactly once, with the SMTP key. The ini afterwards contains the section header followed by the key with "=1". A second run with new mail asks nothing and still sends a second message to the outbox. Second, a POP3 fake whose CAPA lists only USER, with the user answering no. It should record the single "POP3 " key and one failed account with the German message. After a short spin, the server should have seen neither USER nor "geheim", and its script should have no mismatches.